Strings and stream text read through the pCOS binding come back cut short when they hold a zero byte. Everything after the first zero is lost, and a caller cannot tell how long the text really was. Binary-looking strings and streams need to reach callers in full, with their zero bytes kept and the text around them still converted to the active code page. Callers also need the byte count of each result. Separately, when a stream is cut, callers cannot currently tell whether the cut came from the document's decoding budget or from the stream's own size.

Today `GetString` passes the result of `PDF_pcos_get_string` straight to `PcosTextToAnsi`, which hands it to `KalConverter::Utf8ToAnsi`. That converter reads only up to a zero byte. `PcosStreamToAnsi` has the same problem: the library's conversion reports `convertedLength`, but that number is dropped and the converted text goes through the same zero-terminated path. `GetUtf8String` returns the library's pointer with no length at all. Any zero byte in a PDF string or a text stream therefore silently truncates the value. The caller receives a zero-terminated `char*`, so it has no means of seeing the rest.

The library side now keeps the string result and offers `PDF_pcos_get_string_length`. That gives me the true byte count after a `PDF_pcos_get_string` call. For streams I already have `convertedLength`. What is missing is a conversion that respects a length. The converter only understands zero-terminated input, and I would rather not teach it lengths from here. So I will add an overload, `PcosTextToAnsi(utf8, length, converted)`. It splits the bytes at each zero, converts each piece on its own, and joins the pieces with the zero bytes put back. The result goes into a fresh `KalAllocator` text with a terminating zero, and its size goes out through `*converted`. When there is no zero byte in the range, I keep the old single call and take the length with `strlen`. The common case then behaves exactly as before.

Edge cases I need to handle:
- A null input gives null and a length of 0.
- If any piece fails to convert, the whole result is null, which matches the old all-or-nothing behaviour. Each piece's text is held in a `KalText` so it is freed on that early return.
- Leading, trailing and consecutive zeros produce empty pieces. This only works if `Utf8ToAnsi("")` returns an empty text rather than null, and I still need to check that.
- On the fast path the reported length is the converted length, not the UTF-8 input length. Code-page conversion can change the byte count, so callers must use the reported value.

Callers need these counts, and the return types should stay as they are. So the class gets `lastStringLength`, `lastStreamTextLength` and `lastUtf8Length`, read through new accessors. Each is reset to 0 at the start of its getter. That way a non-string type, a missing stream, or an over-limit stream that yields the one-byte empty text all report 0 rather than a stale value. `PcosStreamToAnsi` gains an optional `textLength` out-parameter that defaults to null. Existing callers keep compiling, and internally I point it at a local so the function body does not need null checks.

While I am in `GetStream`, I will also record `PDF_STREAM_OVER_BUDGET` from the info flags into `lastStreamOverBudget`, reset alongside `lastStreamCut`. That lets callers tell a budget cut from a size cut. The header needs `<cstddef>`, the source needs `<string_view>`, and the comments must say that zero bytes are kept. Other users of the one-argument `PcosTextToAnsi` are untouched.

Tests should pin down the following:
- A string with an embedded zero comes back with both halves converted, the zero in place, and `LastStringLength` equal to the full size.
- A plain string still converts exactly as before and reports its `strlen`.
- A stream holding a zero gives the full text and the right `LastStreamTextLength`.
- Leading, trailing and doubled zeros are kept.
- `LastUtf8Length` matches the library's count.
- Every length resets to 0 for non-string types.
- The over-budget flag is set only when the library reports it.